Components in this library cannot write their settings to a file or read them back. Users want to save a configured component's published properties, such as colours, fonts and options, to a text file and later apply that file to the same control or to another one. By default the file should leave out how the control sits on its form (position, size, alignment, visibility and the like), so that loading a style does not move or hide the control. The OptionSaveAllProperties option should bring those properties back in. Failures should report clearly whether saving or loading went wrong.

The component base class offers property setters and an IsDesigning check, but no way to persist its published properties. The shared routines now gain SavePublishedProperties and LoadPublishedProperties. These write "Path = Value" lines and apply them back, following only owned sub-objects and never references to other components. So the component side only has to frame a file around them. I add two virtual methods, SavePropertiesToFile and LoadPropertiesFromFile, so descendants can extend them.

On save, the file starts with a "File Type = " line carrying the class name, then the property text with defaults included (SkipDefaults false). Name is always excluded, because renaming a component on load would be wrong. The form-placement properties go into the exclusion list unless FOptionSaveAllProperties is set. I keep those names in a constant array next to the class rather than inline, so the list and the header comment stay in step. On load I call LoadPublishedProperties with an empty prefix, so every line is tried. The "File Type" line matches no property and is ignored, which means a file written by another class still applies where its names match. Loading runs inside BeginUpdate/EndUpdate, and EndUpdate also runs when a line raises. Lines applied before the failure stay applied, and the header says so.

Both methods wrap their errors through a small WithErrorPrefix helper that rethrows an Exception built from the prefix and CurrentExceptionMessage. Tests should check that saving leaves out Name and Left by default but writes Left when OptionSaveAllProperties is set. They should also check a save/load round trip, that a bad value raises "Error Loading Properties - …", and that the update count is balanced after a failure.